The sources don't match the project's formatting style. Single-line function bodies like `systemError` and the `AtomicFile` destructor sit on one line. Comments and long declarations are aligned or wrapped in ways the formatter wouldn't produce. The code should be brought in line with that style so that formatting checks pass and future diffs carry no reformatting noise.

In this file, `systemError` returns `QString::fromLocal8Bit(std::strerror(number))` from a one-line body. `AtomicFile::~AtomicFile` is written the same way, just calling `close()`. Other files use the same one-line pattern for small helpers. The style the code is moving toward puts every function body on its own lines, except members defined inside a class, such as `fileName()` in the header, which stay short. Trailing comments are also no longer padded into columns, and anything past the column limit gets wrapped. This points to the formatter's settings and the code being out of step, not to any bug.

The rework is whitespace only. The bodies keep the same statements, so `systemError` still converts the `strerror` text from the local 8-bit encoding, and the destructor still calls `close()`. I prefer rerunning the formatter over the whole tree to hand-editing selected spots, because the edits then match exactly what a check would demand. No behaviour test applies. What should pin this down is running the formatter in check mode and getting no further changes, along with a clean build.